Scripts carry player-visible texts: MessageBox messages and their buttons. Today the text editor has no way to translate them. It offers only books, skills, dialog responses, journal entries and the other existing kinds. A translator has to leave such strings untranslated, or edit the script by hand and risk source and compiled code drifting apart.

We want a "Script" entry in the text editor. It should list each script text as "script-id#number", suggest translations the memory already holds for response scripts, and store an accepted text into both the source and the compiled code. It must refuse, with a clear reason, any text the script cannot hold.

The editor is driven by EditorKind entries. Today it decides most things from two fields. A kind with long_text gets the big original and translation boxes. A kind without long_text is treated as a response kind: it gets topic links, a memory kind chosen from kind.responses, and the text database always added as a suggestion source. A scripts kind fits neither assumption. It has no text database of its own, it is not a response, and it still wants memory suggestions and the two-box layout. So before a script kind can sit at kEditorKinds[7], open() has to stop inferring behaviour from long_text.

My plan is to key each behaviour on what it really depends on. An empty text_database means no database lookup and no database suggestion source. An optional suggestion_memory names which memory pairs to suggest from; for scripts this is the response-script memory. Topic links and the response layout apply only when kind.responses is set, and the two-box layout applies otherwise. open_on_response also selects its kind by responses alone, so it still finds the dialog or journal kind. I prefer explicit fields over adding a third special case on long_text, because each new kind would otherwise multiply the conditions. The command menu needs an eighth "Text bearbeiten" item, and kCommandMenuItems grows to 15 to match.

The texts come from the script's MessageBox calls. Each message and button is an entry numbered from 1, so demo_script gives "%g Pfeile", "Ja" and "Nein". A script whose source has a MessageBox line its compiled code lacks must offer no texts at all, because its code and source cannot be edited together. Storing a text has to rewrite both source and code in one step, or neither.

Refusals need care. The placeholder count, such as %g or %s, must match the original. Quotes, line breaks and null characters cannot sit inside a script string literal. In both cases a stop box gives the reason, prefixed "Skripttext 1:", the record is left byte-for-byte unchanged, and the row's mark stays empty. Entries are counted as translated or named like the other kinds, so the scripts kind counts 0 translated of 3 named without any database.

Each stored text counts as unsaved work of its own. After two stores, unsaved_work reports 2 texts and the rows show "**". Once the stored texts are saved and the editor reopens, those rows show the translated mark. Selecting an entry again should show the original the plugin was opened with, not the stored text. The popup title should count the texts still to do, going from "Script (3)" to "Script (1)".

The test should pin down these points:
- the column layout;
- the three rows and the memory suggestion for row 0, marked "exakt";
- both refusal messages, with the block unchanged each time;
- that StoreKey advances the selection to row 1;
- that the Save button stores into the script block, so the record becomes the script with the quiver text and "Jawohl";
- the unsaved-work count, the marks before and after saving, and the original shown on reselection.

The existing editor-entries test gets a broken script whose source has an extra MessageBox, and checks it yields nothing.